The defb line-flushing check in CompileDataStringsStatement packs three conditions into one long line, which makes it hard to read. I want it restated so the "line is full" condition stands apart from the "last piece" condition. This is a tidy-up only, so the generated defb output must not change.

Right now, after appending each piece's text items and the ",0 ," terminator to list, the loop emits a defb line when any of three things holds. The list has reached kCharsPerDefbLine characters, or the piece count (i + 1) is a multiple of kItemsPerDefbLine, or the piece is the last one. Two of these mean the line is full, and the third means the input is over, but one run-on condition hides that. I will pull the two capacity checks into a named boolean, full, and keep the end-of-input test separate in the if. The if then reads as flushing when the line is full or the input has ended.

The operators are all ||, so evaluation order and short-circuiting change nothing. The i + 1 == pieces.size() case still forces the final flush, and trailing-comma stripping is untouched. I will keep the full expression exactly as it is, including the size_t cast. Alongside this, other files get include ordering, a stray blank line removed and an anonymous namespace, all without any change in behaviour. Existing tests should pass unchanged. A useful check covers a single piece, an exact multiple of kItemsPerDefbLine pieces, and a list that crosses the character limit.